The command-line transcript export shows raw phone numbers and e-mail addresses, because it has no way to read contact names. Users want to point the transcript commands at a vCard file, a Mac Contacts database or a copied AddressBook folder (with a --contacts option), so that exported transcripts show people's names.

Today the header's TranscriptArguments holds the folder, conversation, range and settings flags, but nothing for contacts. prepareTranscript builds the ExportOptions by passing an empty map where contact names go, so every participant shows as a bare handle. The new Contacts::loadNames already returns a map keyed by ExportOptions::contactKey, ready for contactNames. So I need an optional contacts path in the struct, a --contacts option registered in addTranscriptOptions, and prepareTranscript feeding the loaded map into options().

One choice is what to do when the source cannot be read. Falling back to an empty map would quietly drop the names, so I let ContactsError propagate and fail the command. I read the contacts before the folder is opened, so a bad path fails early without loading the library. The header comments need updating to describe the new flag and this error.

Tests should cover three cases: without --contacts the options carry an empty map; a vCard makes names appear; a missing path throws ContactsError rather than UsageError.